The collage export of a large design (1,000 rows) takes minutes and gigabytes. It writes a separate full picture of the rows covered so far for every page. Each page's picture should instead come from a few shared images clipped to that page's rows. Exports should then stay fast and small, with pages that look the same.

Today WritePreviewFitToPage does everything in one pass. It works out the box between the bands and the orientation, and fits the picture's pixel size. It renders a JPEG to a temp file and loads it, then begins a page, fits the image and draws the head, upright or turned. To build a collage with this, the caller has to render and embed a new picture for every page, and that is where the time and memory go.

I'll split the function into private helpers in the class. GetPictureBox holds the box geometry and the pixel size. LoadDesignPicture renders and loads the design at that size, returning -1 and keeping m_errorCode 2 and the message on failure. PlacePicture does the fit_image with orientate=west when the page is turned. WriteFittedPage draws the page with its head. The collage can then load a picture once and place it, clipped, on many pages. WritePreviewFitToPage keeps its behaviour by composing these helpers. The benchmark should compare the old per-page approach with the shared-picture collage, looking at pages, file size and peak memory.